Index keys (`FieldKey`) take too much memory today. Each key carries a full string object and a number side by side, even though a key is only ever one kind. Indexes hold very many keys, so this cost adds up, and short strings should not need a heap allocation at all.

Keys should become compact while behaving exactly as before. Ordering, equality and JSON output must not change. Strings of any length, including ones with embedded NUL bytes, must keep their value. Copying, assigning and moving a key must always give back the original value.

Right now `FieldKey` has a `kind`, a `flag`, a `num` member and a `str` member. `compare` switches on kind and calls `compare_numbers(a.num, b.num)` or `compare_bytes(a.str, b.str)`. The JSON helpers read `k.num` and `k.str` directly. So every key pays for a number and a string object whatever its kind. The string is probably a `std::string`, and even with small-string storage that is heavy for what index nodes hold.

I want a single 64-bit `word_` plus a 32-bit `len_`. A string of at most `kInline` bytes (8, one word's worth) is memcpy'd straight into `word_`. A longer one is copied into a `new char[]` buffer whose address goes in `word_`, and `release()` frees it when `heap()` says so. The number presumably lives in the same word. Callers then go through `num()` and `str()` accessors instead of the raw members. I considered keeping `std::string` or a variant, but neither gets near one word.

Since the length is explicit, embedded NULs are fine. The empty string skips the copy entirely. The boundary needs care: exactly 8 bytes stays inline, and 9 goes to the heap. Because the key now owns memory by hand, the header needs a deep copy constructor, copy assignment that releases its old buffer first, and moves that leave the source empty, not double-freed. I'm also moving the generic switch into an out-of-line `compare_other`, so `compare` in the header can probably take a cheap fast path first. Every `.num` and `.str` use, here, in the tests and likely elsewhere in the project, becomes `num()` and `str()`.

Tests should add ranked keys around the inline limit: "abcdefg", "abcdefgh", an 8-byte string followed by a NUL, "abcdefghi", a long one, and "abcdefgi" sorting after them. They should also include "a" followed by a NUL. That checks byte order across inline and heap forms. A copy/move test should copy-assign and move-assign each key over keys of every length and compare values. It should check that number form and bits survive, so -0.0 is not lost. The JSON round-trip test should keep passing through the accessors.